The browser benchmarks still reach the element search, the click-by-text lookup and the table walk through the session itself. They read the copied grid off the session, and they select a table reader's cell handling with a session-wide enum. The site-driving code is being split off from the session so that it knows nothing of any operation, and the notification-specific cell rules are moving next to the notification operation. The benchmarks have to follow this so they still build and keep measuring the same three things: element search, a no-match click lookup, and copying a 1000-row notification table.

The benchmark file times three things: fn_ElemanAra over a 5000-element page, fn_ElemanBulTikla with a search that finds nothing, and pr_TablolariTara over a 1000×9 table. Today the first two are called as session members. The table walk is a free function that takes the session. Its TableReader is built with CellRule::TebligatList and a done-callback that takes a Session& and reads s.SGrd.rowCount(). After the loop, the benchmark checks that 1001 rows arrived and that cell (6, 1000) holds "gen__999", and it reports an error otherwise.

The other files show the new shape. There is a SiteDriver that owns SGrd and the element and table methods, and the session holds it as driver. Cell rules become values, such as tebligatListCells() from operations/tebligat/TebligatCells.h. TableReader callbacks no longer receive the session: the per-table callback gets a const TextMatrix&, and the open callback takes no arguments. So in the benchmark I go through g->session.driver for the two element calls and for pr_TablolariTara, and I read SGrd from the driver in the final check. I build the reader from tebligatListCells(), and the lambda counts rows from the grid it is handed. I could reach the session's grid from inside the lambda, but taking the grid that the walk passes in fits the new interface and keeps the benchmark off session internals.

Nothing about what is measured changes. The same pages are used, and the check after the timed loop is the same: 1001 rows, with "gen__999" in column 6 of the last row. That check is what guards against a silent regression in the new cell rule value. It only works if tebligatListCells() still puts the envelope button id into column 6, which the table-reading unit test probably covers as well. I include TebligatCells.h here, since the benchmark now depends on that operation's rule directly. The unit tests for table reading need the same migration, including vergiLevhasiCells() from the levha operation.